The map and dump commands of kalidor-cli each parse the same arguments, one operand plus `--json` with "--" ending options, through their own copy of the loop. Map and check also build the same "no project folder" error separately. Share both so the commands cannot drift apart.

Today runMap and runDump each loop over their arguments. "--" ends the options, "--json" sets a flag, the first argument that is not an option becomes the operand, and anything else is a usage error. An empty operand gives "<command> needs <thing>". Only the command name and the missing-operand wording differ. runMap and runCheck also build the same "kalidor-cli: no project folder at …" outcome inline, each with its own QDir include. I will move the loop into one helper in the shared CLI header. It returns the operand, the json flag and an optional usage outcome, rather than a bare CliOutcome, so callers can return early and still read the parsed values. I will also add noProjectFolder for the folder error.

The messages have to stay exactly the same: "map: unexpected argument 'x'", "dump needs an image file", and the native separators in the folder path. Tests should cover "--" followed by a dash-prefixed operand, a second operand, an unknown option, a missing operand, and "--json" placed before or after the operand.